The settings-store class in the platform layer still goes by `modRegistry`. The prefix is a leftover naming convention and does not fit the rest of the platform namespace. Other parts of the project are already moving to descriptive names; main-form handlers are getting names like `setToolbarMode` and `toggleBar`. The class should be called plainly `Registry` so callers read `platform::Registry().ReadRegKey(...)`. Behaviour of reading, writing, enumerating and deleting keys must not change, including the fallback value when a key is missing. Every caller and test has to move to the new name in the same step so the build stays green.

This file implements the member functions of the platform's registry-over-settings class: `ReadRegKey`, `WriteRegKey`, `EnumerateRegKeys`, `EnumerateRegKeyValues`, `DeleteRegKey` and `DeleteRegKeyValue`. Each one resolves a key root and path into a settings group through `groupOf`, then works on a `QSettings` object. `ReadRegKey` returns `noKeyFoundValue` when there is no valid value. The enumeration functions return comma-joined lists, or an empty string when the group does not exist. The writers and deleters report whether the settings status is `NoError`. None of that logic needs to move. The only thing wrong is the class name `modRegistry`, which reads oddly next to the rest of the `platform` namespace.

I am doing a pure rename to `Registry`. I am not keeping `modRegistry` as an alias. A typedef would let old call sites keep compiling and hide any I miss, and the point is a single clean name. For the same reason I am not touching signatures here. Parameter order, the `std::uint32_t` key roots, the `const` qualifiers and the anonymous-namespace helpers such as `boundedVal` all stay as they are. That way the only possible breakage is a name the compiler will catch.

The class declaration in the header probably needs renaming alongside this file; I still need to check that. Then every user has to follow. The recent-files code takes `const platform::modRegistry&` in `firstSlot`, `readSlot` and `writeValue`, and builds a local `const platform::modRegistry registry` in `Entries`, `WriteRecentFile` and `MoveRecentFileToFront`. Both test files call `platform::modRegistry()` directly. A project-wide search for the old identifier, including any comments or docs that mention it, will confirm nothing is left behind. The main-form handler renames happen alongside this, but they are independent of the registry class.

Since behaviour is meant to be identical, the existing tests are the check. The recent-files test writes `FirstFile` and `File1` through the class and expects `FindRecentFile` to see the entry. The main-form tests write `GroupBar1` and `GroupBar2` and read them back with the `"-"` fallback. Once those compile against `Registry` and pass unchanged in their assertions, the rename is pinned down. No new test is needed.